Checking and loading a large delimited upload is slow, and the time grows much faster than the file does. Wide forms with many columns and many rows suffer most. Nothing about the result is wrong: the same lines must still be refused for the same reasons, and the same values must land in the staging rows. But users wait far too long on big files. I want the per-line cost brought down so a check scales roughly with the size of the file, with every rule, refusal and stored value left exactly as it is today.

Today each data line in `RunCheck` is handled column by column. Both the empty-key test and `AddRow` ask `asciifile::GetColValue` for field k+1. That call probably walks the payload from the start every time, so one line costs about the square of its width, and the work is done twice. For every value, the `take` callback upper-cases the column name to spot `CERT_KEY`. It runs `Applies` against every entry of `ColumnChecks()` and calls `TakesDateRule`. `Is(c.form, {"SPEDTAXALLOC"})` is evaluated on every line. `AddRow` also sets each value by column name, which likely means a name lookup in the recordset each time. None of these answers depends on the line, only on the form and the column.

So I mean to work out per column, once before the line loop: whether it is a key column, whether it is `CERT_KEY`, whether the date rule applies, and the list of column checks that apply, kept in their original order so side effects and refusals come in the same sequence. The `SPEDTAXALLOC` test is worked out once too. The `Lookups` cache can use a hash map, since its order is never used. I could instead cache `GetColValue` results per line. But splitting the payload once on the single delimiter character is simpler and avoids the repeated scans entirely.

`AddRow` then splits in one pass, keeping at most as many fields as there are columns. A missing or empty field leaves its column unset, as before. A blank payload gives no fields, which I believe matches what `GetColValue` answers for blank text; that is worth confirming. Setting values by index assumes the recordset from `EmptyRows` lists columns in the same order as `c.columns`. Both probably come from the table's own column order, but I need to check that before relying on it. `BlankText` moves above `AddRow` so it can be used there.

For the empty-key test I scan the delimiters inline rather than build a vector. A field is empty when the next delimiter, or the end of the payload, sits right at the start position. This relies on the field-count check just before it. If `Refuse` throws, the field count equals the column count by then and the inline scan is exact. If `Refuse` could return, a short line would see its missing trailing key fields as non-empty where the old code refused them. I should confirm that `Refuse` does not return.

Edge cases: fields that are only spaces are kept as values, as `GetColValue` probably did; I should verify it does no trimming. A trailing delimiter yields a final empty field. Extra fields beyond the column count are ignored by `AddRow`. `kBlankDate` still means the value is not stored. A value that is not a date still refuses with "10 date". The `CERT_KEY` check now compares the upper-cased name computed once, which gives the same answer.

A test should run a form through the check before and after and compare verdicts and stored rows. It should cover an empty key field in the first, middle and last position, and a `CERT_KEY` value that must not be stored. It should also cover a blank date, a bad date, empty and space-only fields, a trailing delimiter, and the "5.5" refusal for `SPEDTAXALLOC` with user group 7. One case should check that column checks still run in their declared order. A wide, long file would confirm the time now grows about linearly.